Forms that lay themselves out in twips each carry their own copies of small helpers: centring a window on the primary screen, turning a twips rectangle into pixels, and sizing a window from outer twips. The shared outer-size setter does not promise that the window ends up at least as large as the twips asked for. One shared, round-up-safe set of helpers is wanted so that every form sizes and places itself the same way.

Today the header offers twipsToPixels, pixelsToTwips, outerSizeTwips and setOuterSizeTwips, and the forms fill in the gaps themselves. The message box code has its own centreOnScreen, and frmMain repeats the same primary-screen centring in showEvent. frmMessageBox defines a local twipsRect. frmMain keeps a pxCeil so that its minimum and outer sizes never read back below their twips, and subtracts the frame allowance by hand instead of calling ui::setOuterSizeTwips. That suggests the shared setter probably does not round up. With 15 twips per pixel, 3290 twips falls between whole pixels, and rounding to the nearest pixel would give a window that reads back smaller than asked.

I will move centring and twipsRect into the ui namespace and add widgetSizeForOuterTwips, which rounds each dimension up to whole pixels and then takes off the frame allowance. setOuterSizeTwips will use it, and frmMain will pass the same value to setMinimumSize. frmMain's own px helper then becomes twipsToPixels, which rounds to the nearest pixel rather than truncating, so its layout numbers need a look. The test should check that an outer size of 2865 by 3290 reads back as 2865 by 3300. An exact size such as 6495 by 5760 must still round-trip unchanged.